The demo programs have no shared startup settings. Each one would have to set its own application name and default font, and open its data files (Demo1.txt, Demo2.txt) by a path that depends on the working directory. I want one common setup: the name "ZendrikDemo", Tahoma as the font, and data files found beside the executables. The demos should then behave the same however they are launched.

The framework test file currently covers the window registry, CenterForm, message boxes, the exit rule and label wrapping. Nothing sets up the application as a whole. Opening Demo1.txt by a bare relative name resolves against the current directory. That works from the build folder and breaks when a program is started from anywhere else. The font and the application name are probably set piecemeal or not at all. I'll add a small application header with two functions. prepareApplication() sets the name and the default font. applicationFile(name) builds a native-separator path under QCoreApplication::applicationDirPath(). I anchor to the executable's directory rather than to the working directory or to a resource bundle. That keeps the data as plain files next to the binaries, which is probably how they ship.

The test calls prepareApplication() and checks that the application name is "ZendrikDemo". It also checks that QFontInfo reports Tahoma as the resolved family. That check only holds where Tahoma is installed, which is a platform dependency I accept. For applicationFile, the test compares the result exactly with applicationDirPath plus "/Demo1.txt" after toNativeSeparators, so the separator handling is pinned. It also checks that both Demo1.txt and Demo2.txt exist. The build has to copy those files next to the test and demo executables, and that part of the build setup still needs a look.